The effects tool and the dialog tool each hard-code 287 seconds as the default stem length, and the track test keeps its own copy of the show's end time. When the show gets longer or shorter, every copy has to be found and changed by hand, and stems that drift apart no longer line up in the mix. The default length should follow the show's end, rounded up to the next whole second, in one place shared by all of them. The usage text should say so.

Right now make-effects takes its stem length from the optional third operand. It reads it with ArgumentReader::number, bounded from 1 to 3600, and otherwise uses a literal 287.0. The usage text also says "default 287". speak-screenplay does the same thing with its fifth operand. The built-track test has its own kShowEnd of 286.403855 and checks a fixed window from 286.6 to 288.0. Nothing ties these numbers together, so a new show length means editing several files and hoping none are missed.

I'll put the show's end and the default track length in one shared header, and have both tools include it. Each tool then falls back to kTrackSeconds when no length is given. The test drops its local constant and checks relative to kShowEnd, at least 0.2 and at most 1.6 seconds past it, so the bounds move with the show. I'm keeping the explicit length operand and its 1 to 3600 range as they are. The usage strings change to describe the default as the show's end rounded up to a whole second, rather than printing a number that could go stale. I'll also check the usage line breaks so the help still reads cleanly.